The sources do not follow one layout. Some lines are wrapped far short of the width used elsewhere, short functions are spread over several lines, and comment columns and initializer tables are aligned by hand. The benchmark that compares the CT step against scikit-image's iradon is one example among several test files. Running the project's formatter produces changes in files nobody meant to touch, so real reviews get buried in layout noise. I want every affected file in the layout the formatter produces, with no change in behaviour, so that a formatter check comes back clean.

The benchmark file works correctly but looks inconsistent. The declaration of each_angle puts the template header on its own line. The return expression in write_inputs breaks before the script.open call even though there is room after it. The command line built in BM_iradon for the python reference runs over four lines where three would fit. The reporter's Finalize and the line that pushes cpu_us values are also broken at a narrower width than the rest of the project uses, so its printf calls and the header and row lists for its two tables wrap early. None of this changes what the code does. Each expression is evaluated the same way either way.

The cause is probably a mix of hand wrapping and an earlier, narrower formatter setting. The other test files show the same pattern. Single-line functions are expanded, such as fixed in the scan code and define in the CtCalcAngles fixture. Trailing comments are padded to columns by hand. Brace tables are laid out in a shape the formatter would not pick. Because the drift is spread across several files, fixing only the benchmark would leave the formatter check failing elsewhere.

I will run the formatter over the affected files instead of editing them by hand. Hand edits would match my eye, not the tool, and the next run would move them again. The formatter's output is the one layout that stays put. That means I accept its choices even where they look odd. Adjacent string literals get split across lines: the "Invalid angle step: 0" literal followed by the degree sign and carriage return. A one-line touch lambda gets expanded. Initializer tables get column-aligned, as in the Strings number cases and the Timer steps. A long fileAnswers list gets one entry per line. I will not rewrite any of that into something prettier, because doing so would bring back the drift I am removing.

A few cases need a careful look, because reformatting can change meaning without anyone noticing. Splitting the two adjacent literals in the CtCalc message test must leave them adjacent, so they still concatenate into the same expected prefix. Realigned trailing comments must stay on the entries they describe, for example "runs collapse to one" and "nothing to search for". In the benchmark, the printf format strings and the benchmark names looked up by find must keep exactly the same text, or the summary tables would show empty cells. The shell command string must keep its quoting and spaces around the script path, panz, angle count and folder. Moving the " " and "'" pieces across a line break must not drop a space.

Nothing else in the code needs to change. The formatter configuration should already describe this wider layout. If the setting there is still narrow, it needs a look so that it agrees with what these files now contain. Otherwise the next run will undo this work.

To verify, running the formatter in check mode on these files should report nothing. The build should produce identical behaviour: the existing tests for Strings, CtCalcGrid, CtCalcAngles, Timer, Process and Dialogs should pass unchanged. The benchmark's two summary tables should print the same columns and rows as before. No new test is needed, because the meaning of the code does not change.